The fluid domain's boundary-condition code reaches straight into the body meshes. It even checks whether a body is a moving one that was restored from a restart, so this file depends on the moving-body header. Body-specific handling should live with the rest of the body logic, so the domain no longer depends on concrete body types. Boundary behaviour must stay exactly as it is today.

Right now FluidDomain::ImposeBodyBoundaries walks every body mesh and its nodes. When pressure is solved and the body is an outflow boundary, it marks the node in FixPres. If velocity is not solved it stops there for that node. For slipping walls it creates a NormalVelocity entry and marks NormalVelNodes. For no-slip walls it zeroes each velocity component, unless the body is an MBodyMesh whose Restored() is true. It copies the value into VelX0 when that field exists, and marks FixVelX+c. The AreYou("MBodyMesh") test and the static_cast are the only reason this file includes mbodymesh.h. Elsewhere the same untangling is under way: restart output already goes through parts_ for elevations and motion state.

I'll take the routine out of this file and drop the include. It probably belongs with the other body-side routines that work on the domain's vars_ and flags, and whoever calls ImposeBodyBoundaries needs a look so it calls the new location. The ordering must survive the move: the pressure mark comes before the velocity check, so outflow nodes stay fixed in pressure even without velocity. A test should pin down four things. A restarted moving no-slip body keeps its restart wall velocity. A stationary one is zeroed. VelX0 mirrors VelX where present. Slip walls get normal-velocity nodes.